The desktop client stays resident in the system tray when its window is closed, but the only tray behaviour the end-to-end tests check is that "Quitter" in the tray menu ends the program while keeping the sign-in. Nothing confirms that a user can get the window back from the tray once it has been closed, either by left-clicking the tray icon or by picking "Ouvrir Tavo", the first menu entry. If either path broke, the window would be stuck hidden with no obvious way back. Both ways of reopening the window should be covered alongside the existing quit check.

The current residency test signs in, locates the tray host, reads its position and size, and asserts the width is greater than zero. It then right-clicks the centre of the icon with xdotool, waits, and sends Up and Return to reach the last menu entry, "Quitter". The rest of the test is left as it is: it asserts the client process finishes within 10000 ms and goes on to check that the sign-in survived. The coverage gap is that the test only ever leaves the app and never reopens the window from the tray.

I'll extend this test rather than write a new one, because it already pays for startup, sign-in and finding the tray geometry. I'll compute the icon centre once and reuse it. For each reopen path I first close the window with wmctrl -c "Tavo Quendra" and assert with waitUntil that visibleWindow() becomes empty, so the hide really happened before anything is attempted. Then I either left-click (button 1) or right-click, spin 700ms for the menu to appear, and send Down and Return, which should land on "Ouvrir Tavo" as the first entry. I expect visibleWindow() to become non-empty within 5s, with a message naming which path failed. I use EXPECT there instead of ASSERT so the quit step still runs. The existing Up-then-Return move to "Quitter" stays last, and I rename the test to TrayBringsTheWindowBackAndQuitKeepsTheSignIn.

The keyboard navigation assumes Down highlights the first item of a freshly opened menu, and Up the last. The 700ms wait is a guess at menu popup time and could be flaky on slow hosts. Whether a left click on the icon actually reaches the app as an activation is probably up to the tray code, which still needs a look.